When a COF file fails to load, the user only sees "Error loading the COF file: <name>". The reader's own explanation of what went wrong is thrown away. Keep that familiar opening, but append the reader's reason so users can tell what actually failed.

Inside TCoffFileLoader::Load there are two try blocks. The first wraps reader.LoadFromFile and the second builds blocks from the sections. Each catches std::exception without binding it and sets errorText to the fixed string failed, so whatever e.what() said is lost. That string is the prefix plus the file name. I'll bind the exception in both handlers and set errorText to failed followed by ": " and e.what(). The prefix has to stay exactly as it is, because hosts probably match on that leading text. Appending the reason is better than replacing the message, and I'll leave a comment saying so.

I'm leaving the !IsLoaded() path and the RefuseRecords path alone, since neither involves an exception. An exception whose what() is empty would leave a trailing ": ", which is acceptable. I still need to check whether any callers or tests compare errorText for equality rather than checking the prefix. A test should feed the loader a malformed file and assert that errorText starts with the old prefix and also contains the reader's message.